Additive particles such as sparks and explosions stay at full brightness for their whole lifetime and then vanish abruptly. Their life only goes into the vertex alpha, and additive blending ignores alpha. These particles should dim as their life runs out. Smoke, which is alpha-blended, should keep fading by alpha alone and stay untinted. The texture's own hue should be kept, so the dimming must be a grey scale of the texture and not a colour shift.

Right now FillParticleQuad builds one colour per particle: white, with alpha set to the raw life. TextureTimesDiffuseAlpha multiplies the texture's alpha by that value, which works for alpha-blended smoke. Additive blending adds the source colour and takes no notice of alpha, so a spark at life 30 adds as much light as one at life 234. A second issue is that life goes into the alpha byte unclamped. A value outside 0 to 255 would wrap around within the alpha byte, since D3DCOLOR_ARGB masks each channel to 8 bits.

I'll move the colour choice out of the fill function, so FillParticleQuad just takes a D3DCOLOR. A small helper will clamp life to 0 to 255 and use it as alpha every time. When the kind is additive it also uses that level as an equal R, G and B grey, and otherwise it keeps 255. Keeping the channels equal means the texture is scaled, not tinted. I could have changed the blend mode so alpha counts for additive kinds, but the blend states are shared helpers, and darkening the vertex colour is the simpler and more local fix. For the colour to reach the pixels, the colour op on stage 0 has to modulate the texture by diffuse. I'll set D3DTOP_MODULATE explicitly rather than count on the device default.

The existing colour expectations for additive kinds change from white to grey at the particle's life. A new test should draw each kind at a young and an old life. It should check that every vertex of the quad shares one colour, that the colour op is modulate, that red tracks life and the colour is grey, and that alpha tracks life. For smoke it should check the exact white-with-alpha values.